A few test sources are not in the layout the project's formatter produces. They include the soak-fault tests, the bootloader tests and the transfer benchmark. Hand-wrapped argument lists, string concatenations, stream chains and comment alignment differ from what the formatter would write. As a result, running the formatter on them gives unrelated whitespace churn. Bring these files into the formatter's layout with no change in behaviour, so later edits show only real changes.

In the soak-fault tests, the `cases[]` table in CompareSeesTheBootRomOverTheLowestFlashBytes puts one brace-initialised entry on each line. The `SimProcess` construction in ReadProtectedChipRefusesCompareAndRead breaks its initializer list after `"--load",` and indents the continuation under the brace. Both were probably wrapped by hand. The formatter, within its column limit, instead packs the short case entries two per line with padding so the second column lines up. It breaks the `SimProcess` call right after the opening parenthesis and puts the whole braced list on one continuation line. I'm choosing to accept the formatter's output rather than hand-tune it or add formatter-off markers. Doing this keeps the files stable under repeated formatting runs, which is the point of the exercise.

The same pass touches other files. In the bootloader test, the `SimProcess` call in UsbAdapterAndFlashTimingKeepEveryByte changes the same way. In the benchmark, the trailing comments on `simOptions` and `viaPlc` get aligned with the one on `verifyCost`. The shell command string in `StartSim` is re-broken after the `=`, and the `system_config.ini` stream chain is re-flowed. Nothing changes in tokens, only in whitespace and line breaks. The risk is in the case table: I must check that each string literal, including the answers like "10\r\n0\r\n", is byte-for-byte unchanged and that the entries stay in the same order. The existing tests should then pass unchanged. No new test is needed, since behaviour is identical. Re-running the formatter afterwards should produce no further edits.